The recording canvas that tests draw on keeps texts and shapes in separate lists. It loses the order in which drawing calls reached the device, and it does not record clip changes at all. A graph's frame is drawn in a fixed sequence: border, background, plot fill, title, ticks, gridlines, labels, titles, outline, zero lines and axes, with the clip left on the page area. Tests cannot check that sequence, or which strokes are cosmetic or dashed. The canvas should keep one ordered log of every stroke, fill, text and clip change, and tests should be able to filter that log by kind.

Today RecordingPaintDevice holds m_Texts and m_Shapes, and Clear() empties both. The recording page exposes them through Texts() and Shapes(), which end the painting on first use. That is enough to ask "was this text drawn" or "was a rectangle filled red". The new DrawGraph, DrawSeriesLinePoint and PlotPoint work needs more. It needs to know that the plot fill comes before the gridlines and that the axes come last. It needs to know that PlotPoint's circle is one device pixel wide, which means a cosmetic pen. It needs to know the clip ends up on AreaPage. Two unordered lists cannot answer any of that. I would rather add a single ordered stream beside them than rework the existing lists, because current tests depend on those lists as they are.

So I am adding a RecordedEvent with a Kind of Stroke, Fill, Text or Clip. Each event carries a shape name, points, bounds and colour. It also carries the pen width, a cosmetic flag with a pixel width, dashes in world units, text string and origin, and the clip operation and rectangle. A shape drawn with both brush and pen becomes a Fill followed by a Stroke, so the order matches what shows on screen. The rectangle's four corners are stored clockwise from the top left, and an ellipse gets no points, only bounds. For text I keep the box in Texts() rather than repeating it in the event. The device gets Events(), Clear() empties m_Events too, and the page gets Events() plus EventsOf(kind) returning a filtered copy.

The paint engine's draw paths, which are not visible here, still need a look so that they append events. Dash lengths there will probably be pen-relative and need scaling by the width. A test should cover several things: a filled and stroked rect yields Fill then Stroke; a cosmetic pen records Cosmetic with PixelWidth and Width 0; a dashed pen gives world-unit dashes; a setClipRect logs a Clip with the right rectangle and operation; and Clear() empties the events too.